Several test files each define their own helper for looking up a control by object name. The copies differ: some only warn and return null when the control is missing, so the test goes on to crash or give confusing failures. Missing controls should be reported the same way everywhere, naming the control and its parent, and the test should stop at that point.

Today three test files each carry a private `child<T>` template. One takes a QString name and two take a `const char*`. Two call `qWarning` on a miss and return null, and only one calls `qFatal`. A null from the warning versions is then dereferenced right away, as in `text()` calling `child<QLabel>(...)->text()`, so a renamed control shows up as a crash far from its cause. I want one copy in the shared test-support header, next to the temporary-root fixture, that always calls `qFatal` and names both the control and `parent->objectName()`.

The shared version takes `const QWidget*` and `const QString&`. Callers that pass string literals still compile, because QString converts from `const char*` implicitly, unless the project defines QT_NO_CAST_FROM_ASCII, which needs a look. `findChild` is a template, so the header needs the full `QWidget` definition rather than a forward declaration. I then delete the three local copies. A test should confirm that each suite still finds all of its controls.